The news page rewrite trusts a page that already opens with a "saved from url" comment: it adds no zone mark of its own, so the downloaded page chooses its own zone. A leading UTF-8 byte-order mark ends up behind the launcher's mark, so the page loses its encoding. The whole page is also held in memory, and a write that fails, as on a full disk, goes unnoticed. The launcher's mark should always be the first line, after any byte-order mark. The result must not depend on how the page arrives, and the rewrite must stop at the first failed write.

Today the rewrite takes the whole page as one string_view. A token scanner, TokenAt, reads it, treating CR LF or a bare LF as the line end. The mark decision is one case-insensitive prefix check against "<!-- saved from url=". If the page starts with that text, no kInternetZoneMark line is written. So any foreign comment in any case keeps control of the zone, even one with a bogus length, an unterminated one, or one naming some other URL. The mark is also written at offset zero, which pushes a UTF-8 byte-order mark into the middle of the file where it no longer tells the reader the encoding.

I want a stricter rule. A byte-order mark, if present, stays first. The launcher's mark line follows it unless that exact line, ending in LF or CR LF, is already there. Anything else, including a foreign comment, is kept but comes after our mark. This still leaves a second pass unchanged. Two cases need care. A page that is just the mark with no line end gets a fresh mark, and a second pass then sees mark plus CR LF and stops. A page that is the mark followed by a byte-order mark is already marked and is left alone.

The other need is size and failure. Reading a large page whole and rewriting the file in place does not scale. The in-place path also gives no clear point at which a failed write is reported. I'll turn the rewrite into a rewriter that is fed pieces and finished, writing to an output whose Write returns false on failure. A stream helper can then read a FILE in blocks. I could keep the whole-string rewrite and just check write results at the end, but streaming is what limits memory. It is also what lets the first failed write stop further writes at once. The whole-string entry point can wrap the streaming one, so the two cannot drift apart.

Streaming brings its own edge cases, since any piece boundary may fall badly. A CR may end one piece with its LF starting the next. A word such as "href" may be cut in half, and so may a value such as "../" or "_parent". A value may run over 200000 bytes, across 64 KiB blocks. The head must be held back until there are enough bytes to see a byte-order mark plus a full mark line, or until input ends. A value after the last delimiter must still be rewritten at Finish. Words longer than the rule words, such as "hrefs", and values like "_parentx" must not fire the rules.

For tests, I'll replace the old mark test with a table covering the cases above, each also checked on a second pass. I'll add cases for a trailing value and for over-long words and values. I'll add a check that pieces of ten sizes, from 1 up to 70001, all give the same bytes as the whole-page rewrite. An output that fails after 0, 100 or 200000 bytes must make the stream rewrite return false with no writes after the failure. With unlimited room the stream result must equal the whole-page result. The old in-place file test and its iterator include give way to these.

Elsewhere, the fuzzer's model has to put the byte-order mark and the mark line first, and it should compare a piece-by-piece run against the whole one. The download path that stores the news page probably has to move to the stream form and report a full disk. Its test under a file size limit needs a look too.